Running animations wake the program on every tick of their timer and recompose and present their whole area each time, even when the next frames show exactly the same pixels as the current one. Strips that hold a picture for several frames, and ticks that change nothing on screen, cost CPU and window updates for no visible gain. Animations should wake only when what they show actually changes, or when their play ends, and only changed pixels should reach the window. Timing must not drift: every frame must appear when it would have anyway. A way to turn this off, for comparing runs, is wanted too.

Today StepAnimation advances `current_frame` by one through NextFrame on every timer tick and then calls RedrawAnimation, which runs RedrawArea and PresentArea over the animation's full bounds. Nothing looks at whether the new frame differs from the old one, so a strip with runs of identical frames, or a one-frame loop, keeps recomposing and presenting identical pixels at the full tick rate. The timer interval is set once in NewAnimation and `timer.Start()` just resumes it.

My plan is to let the timer sleep over runs of frames that share a picture. Once the strip is cut, I note for each frame the first frame with the same pixels, through NoteSamePictures called at the end of CutFrames and for stills. After a step, PaceAnimation looks ahead with a new FollowingFrame, which I pull out of NextFrame so the loop and once rules live in one place, and sets the timer to the next tick that changes the picture or ends a once-through play. The count of ticks up to that wake, counting the wake itself, goes into `ahead`, and the next wake swaps it back to 1 and steps that many frames. NoteStep keeps the beat: a wake that comes less than a tick late still counts as its planned tick, so sleeping never shifts later frames. Because the pacing changes the timer's interval, I keep the made interval in `interval_ms` and start with `timer.Start(a.interval_ms)` everywhere, including where sound-tied animations resume.

I could instead just compare pixels in RedrawAnimation and skip presenting when nothing changed. That saves the window update but still wakes and recomposes every tick. So I do both. RedrawAnimation presents only the rectangle that RecomposeArea reports as changed, and the pacing removes the wakes.

Sleeping is only safe while nothing else can change what the skipped ticks would show. A stopped or newly started animation changes what lies under or over its neighbours, and so does loading or deleting the shown picture. These call WakeAnimationsOver for the affected area, so any animation sleeping there falls back to the next tick. StartAnimations and StopAnimations also reset `ahead` and `woken`, and Start records `last_step`. Random mode cannot be predicted, so FollowingFrame just returns the frame itself and NextFrame keeps drawing from `form.random`. Once mode must stop the timer exactly where it did before. The multi-step loop checks `timer.running()` so it never steps past the end, and the sound-ended branch still runs first. Stills go through a shared MakeStill, which sets `frame_count` to 0, stops the timer and sets the still interval only when it differs.

Scripts often replace a still under the same name at the same place. Appending a fresh animation each time grows the list, so ReplaceableStill reuses the last entry in place. It does so only when that entry is the one animation of that name and has the picture's bounds, and it redraws nothing. Any other case returns null, and the caller appends as before.

Tests should run a looping strip with repeated frames twice, with `sleep_over_same_frames` on and off. Both runs should show the same frame at each tick time, with fewer wakes when sleeping is on. A once-through play should end on the same last frame. Random mode should consume random numbers exactly as before. A repeated frame should present nothing. Late wakes should not drift the beat, and ReplaceableStill should refuse duplicate names, a last entry of another name, or mismatched bounds.